Every update of the arithmetic window fills a double and a sentinel flag for each sample of the records. At the deepest store depth that costs megabytes of memory per acquisition, and time to write it. The window's update should stay cheap at any record length, with the same values as before. Adding both records also zero-fills the buffer and then overwrites it.

Today CArithmeticData::Compute builds an ArithmeticResult, and ComputeArithmetic writes the value and isQuotientSentinel vectors across the shorter record. The overload that reuses buffers only avoids reallocating them; each update still touches every element. I mean to make the result hold its operands instead: the two record pointers, the length, the factors and the operation. Value(i) and IsQuotientSentinel(i) then compute on demand, and only the peak is reduced up front. That means the result borrows the records. The header comment on Compute has to say it is valid until the records change. The reuse overload goes, since there is nothing left to reuse. COutputView::Recompute then assigns data.Compute(), and the benchmark calls Compute() directly.

CopyRecords no longer needs the blanket memset. Each half is either copied or, for a null record, zeroed, and the comment should drop "zero-fills". Tests should pin down the following. A null record still reads as zeros. Division by zero still gives 101 * k and is left out of the peak. An unknown operation or an empty record gives an empty result. The peak should also be checked on noise covering every count.